TextMetrics still carries a hand-kept table of "full-width" Unicode ranges that text measuring no longer needs. It is incomplete and can disagree with real font widths. Remove it so widths come only from the font, without changing wrapping results.

Right now TextMetrics::isFullWidth answers with a fixed list of code point ranges. These run from the Hangul Jamo block at 0x1100–0x115F up to 0x20000–0x3FFFD, with two emoji blocks just before that last range. The list is obviously partial, and wrapping here is driven by a Font passed into wrapText and by Piece widths, so a separate width guess can only drift from what the font reports. I prefer deleting it to extending the ranges, because keeping a second source of truth for width is the actual problem. Before removing the definition I still need to grep for callers and drop the declaration from the header, or the build will break.

In the same pass I am rewriting decodeUtf8 with one branch per sequence length, three-byte sequences first. Its results must not move. Truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF should still return 0xFFFD and advance one byte. Tests should pin those cases down, and also check that wrapping CJK and ASCII text gives the same line breaks as before.